The drawing library's public names follow no single convention. Canvas operations such as rectangle, ellipse, lineTo and bitBlt, the Brush and Region factories, Region queries, Bitmap::samePixels and the shared test helpers are all lower camel case, the same as plain accessors and setters like pixel, setPen and clipBox. Readers cannot tell a call that does work from a simple property access. Functions that act or build should use PascalCase, while accessors and setters keep their current form. Drawing behaviour must not change, and every caller, the test suites included, has to keep compiling.

Today Canvas uses one casing for everything: setPen, pen and clipBox sit beside rectangle, roundRect, ellipse, polygon, fillRect, frameRect, drawFocusRect, floodFill, moveTo, lineTo, polyline, patBlt, bitBlt, restore and clearClip. Brush::solid, Region::fromRect, Region::ellipse, Region::roundRect, Region::contains, Bitmap::samePixels and the test helpers inkBox, randomBitmap and changedPixels look the same too. The rule I'm applying is that anything which performs an operation or builds a value becomes PascalCase. Trivial getters and setters keep lower camel case, and so do setPen, setBrush, setRop2, setClip, setPolygonFillMode, pixel, row, width, height, position and state. That split makes the kind of call visible at the call site, and that is the whole point.

I'm doing a pure rename, not a deprecation period with old names forwarding to new ones. This is a small library whose callers are all in the project. Keeping both spellings would defeat the point, because readers would still meet the old forms. A hard rename also means the compiler finds every missed call site for me.

In this shape-test file the work is mechanical but wide. The file-local helper that creates a bitmap, applies a shape and returns the ink box is currently named draw. It becomes Draw so it matches the rule, and that also keeps it clear of Canvas's own draw member. The using-declaration for inkBox changes with the helper. Calls to test::randomBitmap and test::changedPixels need the qualified new names. The round-shape check that compares an outline against Region::roundRect or Region::ellipse through contains has to use the new Region names. Brush::clear() appears here as before. Whether it should also become PascalCase as a factory needs a look at the Brush header. I'll call it exactly as that header declares it and not guess.

Beyond this file, the Canvas header declarations and definitions change together, and so do the CanvasState default brush and the inline helper that wraps bitBlt. The line tests and blit tests need the same treatment, since they use moveTo, lineTo, polyline, rectangle, bitBlt, samePixels and the test helpers. I still have to search the rest of the project, the tool code in particular, for every caller of the renamed members. That covers restore and clearClip, which the tests here don't touch. One edge case worth a check is any platform header that declares free functions named Rectangle, Ellipse, Polygon, FloodFill or BitBlt. Member calls through an object won't clash. An unqualified use inside the gfx namespace probably could, so I'll build where such headers might be included.

The test suite names Rectangle, Ellipse and Polygon already match the new method names. GoogleTest turns them into distinct class names, so nothing collides there.

No behaviour should move. The existing assertions are the check. They cover ink boxes for pen widths and the InsideFrame style, XOR shapes restoring after a second draw, the focus rect changing 18 pixels, flood fill stopping at the clip, and huge or zero-sized shapes not crashing. They should pass unchanged once they compile against the new names. I'm not adding new assertions. A passing suite with the same expectations shows that the rename kept the semantics.